Two translation units each carry their own private UTF-8 encoder. The one in the CP932 conversion file copies the one in the display-text code. With two copies, a fix or extension to one can miss the other. I want a single shared encoder that both places use.

This file's anonymous namespace holds a local AppendUtf8. It handles only one- to three-byte sequences, so anything at U+10000 or above would be encoded wrongly. The display-text source has an identical helper, also in an anonymous namespace. It is being reorganised in the same pass, with its built-in special-name table moving out behind a caller-supplied names function. Its AppendUtf8 is taking the opportunity to leave the anonymous namespace so other code can link against it. The display-text header should declare it. I'll include render/DisplayText.h here and delete the local copy. I'm not widening the shared encoder to four bytes now. Every use of it needs checking for whether it can pass a code point above U+FFFF, particularly the CP932 table path.

Because the local helper sat inside an anonymous namespace, the calls here resolve unqualified within diduzozoz. After the deletion they should bind to the shared one without edits, provided the header declares it in that namespace. That still needs a check. Tests should pin down that CP932 conversion still gives identical UTF-8 for ASCII, two-byte and three-byte outputs, such as halfwidth katakana and kanji.